The report form and the run planner disagree in several places. A bad or out-of-order date in the period fields is refused with our own wording ("needs the Fecha Desde", "is not a date", "posterior"), not with the selection builder's "Fecha Desde Incorrecta" and "Fecha Desde Mayor que Hasta" texts that name the date row's field. Years the statistics store cannot hold are accepted. The form and the planner each read the family bounds and typed dates their own way, and can disagree. Runs should refuse the same dates, with the same texts, that the rest of the program uses.

Today the planner's header declares a day-first date reader, LeerFecha, and the form has its own. Its fechaDiaPrimero only takes d/m/yyyy with slashes, while the planner also takes forms like "01-03-26". The form also strips trailing family stars with its own sinAsterisco. The refusal tests match fragments such as "necesita la Fecha Desde", "no es una fecha" and "posterior". Nothing bounds the year, so 31/12/1752 or 31/12/9999 would pass as dates. Plan also carries a Formulas array sized by a bare 27, and the planning code addresses formulas, entries and report types by bare numbers. That is hard to check against the templates, which take each formula by name.

I want one date reader for both sides. The form is to include a platform LeerFecha header, so I drop the declaration here rather than keep two. I state the store's years as PrimerAnio 1753 and UltimoAnio 9998 so the planner refuses anything outside them with the same "Incorrecta" text. The family rule goes into NormalizarFamilias, shared by form and planner. A single family, or the same one twice, becomes a prefix ("01" becomes "01*"). Two different families stay a range without stars, and blanks and trailing stars as typed are ignored. I add tipo, formula and entrada namespaces of named positions and size Formulas by formula::Cantidad, which stays 27, so the layout does not move. I also drop VistaDatos from Plan. Whatever still reads or fills it needs a look and has to go with it.

The refusal message must name the date row's field from the report's view. That is {VT_RankingConsumo.FECHA} normally and {VT_RankingConsumo_Cliente.FECHA} for a client report. The title is "Aviso al Operador". An empty from-date with a to-date is refused, in monthly mode as in plain mode. A bad to-date gets the same "Fecha Desde Incorrecta" text, as the selection builder words it. A from-date after the to-date gets "Mayor que Hasta" in both modes. The engine should also be emptied before a refused run, so nothing of an earlier run lingers.

The tests should pin each refused case to the exact message and title, and show that nothing is rebuilt. They should also pin that 1/1/1753 and 31/12/9998 pass, and that "1-3-26" reads as 01/03/2026. The family normalisation needs its own cases: prefix, same twice, range, and stars and blanks as typed.